The windchest definition reader, like other model and sound code, reaches the organ's enclosure and tremulant counts through the file-layer global and its header. Model code should depend on the organ model directly, not on the file loader, so these layers stay separate.

Right now the windchest's ReadDefinition includes the file header and reads theOrgan's NumberOfEnclosures and NumberOfTremulants to decide whether enclosure and tremulant lists can be kept. When there is no organ, both counts fall to 0. A windchest that claims entries while the organ has none gets an "Out of range" error and its count reset. The only thing it needs from the organ is those counts, and they belong to the model. So I'm switching the include to the model header and reading through theOrganModel. I'm keeping the same null fallback to 0, so the error path and the reset behave exactly as before.

The same swap has to land everywhere else that touches the global: the render block, pipe voice and sample, the crescendo inhibitor, stops, the divisional and sostenuto couplers, controls and tremulants. Otherwise the two globals may drift. It also still needs a look whether theOrganModel is set at the same moments theOrgan was. A test should load a windchest with a nonzero NumberOfEnclosures against an organ that has no enclosures, and check that the error is reported and the count becomes 0.